Ranking candidate bulls for a cow in the mating tab is slower than it needs to be. Each bull's request waits until the previous answer has been fully read and his calf evaluated, so the server sits idle while the client works. Every request also opens its own connection. I want the client's work to overlap the server's. There must still never be two requests out at once, and each answer must be read exactly once, in the bulls' order. A rejected login must still stop the run without asking further.

Today MatingRun handles every reply in one `answered` slot, and `ask` sends the next request only after that. So the time a bull costs is the server's turnaround plus our parse of his answer, which can have a thousand entries, plus his calf's evaluation. The transport's `postAsync` also builds a fresh QNetworkAccessManager for each request and deletes it afterwards, so no connection survives from one request to the next. I'll have `postAsync` keep one named manager per context object. The run gets its own context, `m_requests`, and deleting it when the run ends takes any outstanding request with it. Each reply is then deleted on its own.

I won't send requests concurrently. The server should see at most one waiting, and the test's `mostWaiting` of 1 has to hold. Instead, once a bull's raw answer arrives, I send the next request first and park the answer in `m_pending`. Because a request only leaves when the event loop runs again, the parked answer is read on the loop's next turn, after the next request is already on its way. The cow's answer and the bulls' answers get separate handlers. `readBull` returns false on a rejected login. The catch is that a rejected login must stop the run before anything more is asked. So when an answer might be a rejection, I read it before sending anything. That check is deliberately loose. The "ERRUTE in names" case, where ERRUTE appears only inside names, has to be read first and then found not to be a rejection, and the run continues. `AnimalFromAnswer` will take the answer by rvalue so the entries are moved rather than copied.

Cancelling and the end of the run have to drop any parked answer, and `readPending` must not fire after `finish`. The test should pin down several things. The asked sequence stays the same. Each answer is read once and in order. A rejection still yields NotReached for the bulls after it. ERRUTE inside a name completes the run with every request made.